The web build cannot show the HEX information dialog. On the desktop, a user can open "HEX Info" to see the configuration and ID words, the ROM count, the EEPROM and ROM listings and the dialog's status texts. They can also compare the file shown with a second HEX file ("vergleiche mit 2. HEX-File"). The browser front end has no way to get any of this from the module. It needs an exported call for each action. Both should return the same fields the dialog shows. The comparison should ask its messages the way every other message is asked and report whether it finished, stopped or could not read the file.

The exported JSON interface already covers opening files, images and the window state. `hz_image` and `hz_image_data` sit next to where the new calls belong. Each call builds its reply from helpers such as `reply`, `replyFor`, `noFile`, `error` and `jsonString`. Calls that may raise messages go through `face().replay.run(answers, ...)`, which replays the answers the page has already collected. There is nothing yet that reaches `hz::HexInfo`, so I have to add two entry points.

The plain info call is simple. If there is no session, it returns `noFile()`. Otherwise it builds a `HexInfo` from `s->image` and puts its fields into a reply with `"done": true`. Building a `HexInfo` should raise no messages, so I don't pass it through the replay. I name the JSON keys after what the dialog shows, not after the member names. `memo1` is the EEPROM listing and `memo3` is the ROM listing or the comparison's report, so I use "eeprom" and "rom". `config`, `id` and `status` may be `std::array`s instead of vectors; I'm inferring that from the dialog having fixed slots. To cover both, I write one `textsJson` for vectors and a template overload for arrays that copies into a vector. I put these in a fresh anonymous namespace after `openFile`'s, and a shared `infoFields` so both calls produce identical fields.

The compare call needs the second file on disk, because `HexInfo::compareWith` takes a name. I write the page's bytes with `hz::writeContentAtomically`, as the upload path probably already does. First I check that the name is not empty, `.` or `..`, and has no `/`. The error text is in German to match the other messages. A null `data` pointer must not be dereferenced, so the size becomes 0 in that case. I read the answers first so a malformed answers string fails before anything is written. After that I check the session. If the write is incomplete, I return its message.

The comparison can ask questions about the lines of the file, so it runs inside `replay.run` using `session.prompter()`, like every other asked message. The lambda builds a fresh `HexInfo` from `session.image` each time. That matters because a replay may run the body again, and state must not carry over between runs. The lambda records the outcome as "done", "stopped" or "unreadable" and captures the fields into a string outside the lambda. `replyFor(r, fields)` then adds the messages and any pending question.

I also need `<array>` and the `core/inspect/HexInfo.h` include. The JavaScript side that calls these exports, and the exported-functions list in the build if there is one, still need a look. Both probably need the two new names added.

Tests should check that `hz_info` with no file gives the no-file reply, and that with a file it gives six keys whose arrays match `HexInfo`. For the compare call, they should check that bad names are rejected before anything is written. They should check that an unreadable file gives "unreadable". A comparison that asks a question should stop for an answer and, once replayed with that answer, end with "done" and the report in "rom". A null data pointer should write an empty file and not crash.